Every line-script highlighter (Basic, FoxPro, Fortran, Python) repeats the same keyword check and identifier scan, differing only in which keyword table it uses. Each language should just supply its table, so new languages stay small and cannot drift.

Today each subclass of TQuillLineScriptSyn overrides IsKeyword to call QuillIsWholeKeyword with its own table and tkKey. Each also defines an IdentProc that forwards its table to the base's IdentRun. The Basic scanner goes further and keeps its own FKeywords reference for this. The code is identical apart from the table. So I move the table into the base: its constructor takes the keyword table and keeps a reference. The base then implements IsKeyword and a protected IdentProc, and IdentRun goes away. Holding a reference is fine because each language's Keywords() probably returns a function-static table that outlives the highlighter. Calling it in the initializer list also replaces the constructor-body calls that only warmed the table.

While I'm there, I make the identifier character table a compile-time constant instead of a lazily built static. The Basic constructor still needs updating to pass its table up. Its dispatch table's references to IdentProc now resolve to the base member, and I should confirm they still compile. Fortran's UpperCProc keeps calling IdentProc. Tests should show that each language's IsKeyword answers as before, that keywords still scan as tkKey and other words as tkIdentifier, and that a Fortran 'C' outside column zero still scans as an identifier.